Opening a database builds its index beside it. If the disk fills up, or turns read-only, partway through that build, the user should hear what the disk's file box would say: "Disk is full [112]" or "The disk it is on is read-only." They should not be told the index is damaged. The database itself has to stay sound. Telling someone their index is damaged when the real problem is the disk sends them looking for the wrong fix.

`IndexFile::FailedForUser` decides which errors are the user's to act on. Those errors get said once, the way the file box says them, and are not reported as a damaged index. Right now it only lets through `kErrDiskFull` and `kErrAccessDenied`. A read-only disk that refuses a write during the build probably comes back as `kErrWriteProtect`. That code falls through as "not for the user," so the build failure most likely surfaces as damage. The fix is to add `kErrWriteProtect` to the accepted set. That is narrower than widening the test to every write error, which would hide real corruption behind a disk message. I still need to check that the box text for `kErrWriteProtect` really reads "The disk it is on is read-only."

The existing journey test covers an index that isn't the database's own on a full disk, not the ordinary build. So I want a journey for both refusals. The test creates a fresh database, fills 300 records with a fixed seed, and opens it under a `RefusingDisk` that starts refusing after 8 writes in that folder. It asserts the disk did refuse at least once, so the test can't pass vacuously. Then it checks four things: no alert says "damaged"; the right disk message appears; a database document is open; and after closing, `db verify` reports 300 records, 0 deleted, 0 new, sound. The disk object is scoped so verification runs on a cooperating disk.